When the startup code cannot read the settings file because it is too large, the user is told nothing. KQ505 silently starts with defaults and never writes to that file, which looks like lost settings. It should tell the user which file could not be read, say that defaults are used, and say the file will be left alone. The MIDI OUT A/B failure messages at startup should also read the same as when the ports are reopened later from the menu.

Today StartKQ505 calls RunStartUpSteps and only looks at instrument_list_loaded, so it warns when the instrument list fails and nothing else. The startup report also carries settings_read, which is false when the ini file was refused as too large. That flag is dropped. I'll keep the whole StartUpReport and show a box naming app.ini_path when settings_read is false. The box says defaults are in use and the file won't be written. It comes before the instrument-list message so startup problems appear in the order they happen. The exact size limit lives with the settings reader, so the text only says "too large" and gives no number.

OpenPorts currently spells out the two Japanese failure strings inline. The main frame's reopen command (action 32788) now has to report failures too, so both paths should share one source. I'm moving the wording into PortFailureMessages in port_status, which returns UTF-8 string_views with Port A first. OpenPorts just loops over them and converts each with QString::fromUtf8 and an explicit size, because a string_view does not promise a terminating null. If both ports fail, two boxes appear, A then B, as before. The frame test should pin down that reopening with each failure combination produces exactly the same texts as startup, and no message when both ports open.